Sound is converted to a target rate, sample format and channel count in three separate places: the movie reader's ReadSound, the playback sound reader and the export's sound stage. Each does it a little differently. Only export keeps mono-to-stereo at full level or handles PCM whose channel layout has no stated order. When the sound format changes partway through, playback and export go on, but ReadSound just stops. A ReadSound that cannot convert its sound still reports success. The same file should sound the same in all three, and ReadSound should report a conversion failure.

In this file, AvSoundState keeps its own SwrContext along with the target rate and channels and the input rate, format and channel count it was built for. StartResampler copies the frame's layout when its channel count matches the target and otherwise uses the default layout for the target count. It builds the context lazily from the first decoded frame. DecodeSound returns false as soon as a frame's rate, format or channel count differs from the first one. It also returns false when Convert fails. Neither case sets unreadable, so ReadSound, which returns !s.unreadable, reports success for sound that was cut short by a format change or a conversion error.

The player's SoundReader and the export's SoundEncodeStage each have their own copy of this logic, and the copies have drifted. The player always uses the default output layout and rebuilds its resampler when the input format changes. The export rebuilds too. It also treats an AV_CHANNEL_ORDER_UNSPEC input as the usual layout for its count and sets a matrix so mono becomes stereo at the same level in both channels, not each at -3 dB. Three readers of one file can therefore produce audibly different sound and different lengths. The fix is to move this into one shared converter that takes a target of rate and channels (and a sample format for export) and converts an AVFrame, or null to drain the tail, by appending to a vector.

I could patch each copy to match the others, but that keeps three things that will drift again. Making StartResampler here rebuild on a format change would fix only this reader. A single converter that owns the input-change handling, the layout fallback and the mono matrix fixes all three at once. Here that means AvSoundState is constructed with rate and channels and holds the converter instead of the resampler and the five format fields. The restart check in ReadSound compares against converter.To(), and StartSound passes the target to the constructor.

Failure handling needs care. I'm adding an unconverted flag. It is set whenever Convert returns false, both for a frame and for the final flush. ReadSound then returns false when either unreadable or unconverted is set. Once unconverted is set, DecodeSound refuses to continue: decoding more frames after a failed conversion would put later sound right after a gap, and the cursor would no longer match the real time. At end of stream the old check `!s.resampler` skipped the flush when no frame had ever arrived. With the converter, I always flush once and rely on a null-frame convert with nothing buffered returning true with no output. That behaviour of the shared converter should be checked.

The other users change the same way. SoundReader is built with the AudioFormat, and Open drops its format argument. Seek calls converter.Reset(). Next no longer checks `!resampler` before flushing. SoundEncodeStage builds its converter once the encoder is open, using the encoder's sample format. It converts into a byte buffer and counts frames from the bytes per sample times channels. Every caller of SoundReader's constructor and Open still needs a look.

Tests should cover several cases. A file whose sound changes rate or channel count partway should be read through by ReadSound past the change, not stop there. Mono read as stereo should give equal samples in both channels. PCM with no stated layout order should convert. A conversion failure should make ReadSound return false, and later reads should not skip over the gap. Asking for a different rate or channel count should still restart decoding. Finally, the resampler's tail should still appear at the end of the sound.